FAXPOST on Windows passes each queued fax number straight to the fax package without a command interpreter, so shell syntax such as "&", ">" and "|" in a number runs nothing. A number containing a blank already reaches no package, but that case is not exercised, and it is not settled what the operator sees when it happens. The wanted outcome is a clear error naming the request that was not sent and the reason: its fax number holds a blank or a tab. Separately, the --check test's second run should judge its own output.

The shell-syntax test queues one request, number "555&echo&x>PWNED.TXT|ver", and checks that the package starts once with that word intact and that no PWNED.TXT appears in the node or fax folder. Its comment mentions in passing that a number with a blank reaches no package, but nothing tests it. I am adding a second request to FAXPEND.LST with the same document and the number "555&echo x>PWNED.TXT|ver". With the blank, the number would split into several words when handed to the package, and it would no longer arrive as one argument.

For that request the test should pin down three things. Exactly one start is recorded, namely the first request. The output ends with the bell character and "ERROR: Request 2 not sent: its fax number holds a blank or a tab", followed by CRLF. No PWNED file exists. Checking the end of the output ties the message to the last request processed. It also means the producing code must emit this exact text, tab included, and I still need to confirm that FAXPOST prints it in that form and numbers requests from 1. Exit status 0 is still expected, so one refused request does not fail the whole run. I am rewording the comment to match: the number reaches the package as one word, and a number with blanks reaches no package.

In the check test, `has` captures `lines` by reference, but `lines` is const and is filled only from the first run. The second run with /T=7 is therefore searched against stale output, and the "makefax: missing" assertion never looks at what that run printed. I am making `lines` a mutable vector and reassigning it from `lines_of(r.out)` after the second run. The lambda then sees the new output without being redefined.